The backup benchmarks report wall time, bytes per second and peak memory, but nothing about how much CPU a run consumes. With several zip workers, a faster wall time could simply mean more cores burned. The comparison runs of `zip` and `tar | pigz` also show only elapsed time. I want each full-backup benchmark and each external-tool benchmark to report the average CPU seconds per iteration under one shared counter name. That way our own backup can be judged against the other tools on total work, not just on elapsed time.

Right now `run_full` times one `run_backup` call per iteration with real time, because the benchmarks use `UseRealTime`. It records `peak_MiB` and a bytes-per-file figure beyond a fixed 64 MiB. `run_tool` runs a shell script through `run_shell` and discards the output. Between iterations it pauses timing and resumes it again. Neither function knows how much processor time the work cost. The backup spreads compression over `workers` threads, and pigz gets `-p` with `default_zip_workers()`. Wall time alone therefore hides the difference between parallel speed-up and extra total effort.

The benchmark library's own CPU column is not the right tool here. By default it follows the calling thread, so it would miss the zip workers. For the tool benchmarks the actual work happens in child processes that the library does not count at all. I want one counter, `cpu_s`, that means the same thing in both kinds of benchmark. The two benchmarks therefore need different sources for it.

For the in-process backup I read whole-process CPU time just before and just after `run_backup`, and I accumulate the difference. That covers every worker thread. It leaves out the construction of `PeakMemory` and the outcome check. The reading comes from `bench::process_cpu_seconds()`, which I take from `process_cpu.hpp`; I still need to confirm that the header exists and that it sums user and system time for all threads. Process time also includes any other thread in the benchmark binary, but during a backup there should be nothing else of note running.

For the external tools I use `getrusage(RUSAGE_CHILDREN)` and add user and system time. That call only counts children that have been waited for. So I take the reading after `run_shell` returns, and I keep its result in a local so the failure check still happens after the measurement. `run_shell` probably waits for `/bin/sh`, and sh waits for `tar`, `pigz` or `zip` in turn. If so, the grandchildren's time rolls up into what the parent sees. Measuring only around `run_shell` also keeps the paused cleanup step out of the figure.

Edge cases: if an iteration fails and we `break`, the partial cpu total is still divided. The divisor is `std::max` of `state.iterations()` and 1, so no zero division can occur. The run_full benchmarks are fixed to one iteration anyway. The children's time is cumulative over the whole process life, so only the difference between the two readings is meaningful. I also need `<sys/resource.h>` for `rusage`. The helper function should sit next to `run_shell` and not inside `run_tool`, since other tool benchmarks might use it later.

To check the result, I would run the mixed backup with one worker and with the default worker count. With one worker, `cpu_s` should come out roughly at or somewhat above wall time. With more workers it should exceed wall time. For the zip and pigz benchmarks `cpu_s` should be clearly non-zero, which shows that the child accounting really reaches the grandchildren. If it reads near zero, the wait chain in `run_shell` needs another look.